Today resetqxconfig only knows --delay, --no-prompt and --help. Any other argument is silently ignored, so a mistyped option still leads straight into a reset. The help text covers a single option. There is no way to see whether a reset is already scheduled, to cancel one, to list the backup archives, to put one back, or to preview what a run would do. I want --status, --cancel, --list, --restore ARCHIVE, --dry-run and --version, with full help and documented exit codes. Read-only commands should work without root. A reset run should also warn when a reset is already pending.

Right now `ScanOptions` walks every argument, including the program name, and compares each one with `strcmp` against three strings. Each match sets a global flag. Anything unrecognised falls through, and `RunResetUtility` goes on to the root check and `RunEngine`. A typo such as `--stauts` therefore runs the reset for real, which is the worst outcome for a destructive tool. The superuser check is also unconditional, because there is only one thing the tool can do.

I don't want to keep extending the `strcmp` loop. Once several commands exist, the parser must notice conflicts: two different commands, `--dry-run` paired with anything other than `--restore`, or `--restore` with no archive after it. So parsing moves into its own unit. `ParseCommandLine` returns a `CommandLine` that holds the chosen command, the restore mode, the archive and a `problem` string. It still sets the `--delay`, `--no-prompt` and `--help` flags as it reads them, so `RunEngine` keeps reading `noPrompt` as before. The entry point checks `problem` before anything else, even before the banner. It writes the reason and `kUsageLine` to stderr, flushes, and returns `kExitUsage`. `--version` is also answered before the banner so its output stays a single clean line. `RESETQXCONFIG_VERSION` has to come from the build, and the build files still need a look to confirm they define it.

The superuser gate becomes conditional. Root is needed only for `Reset`, `Cancel`, and `Restore` in `RestoreMode::Restore`. `--status`, `--list`, `--dry-run` and a restore in `ShowOnly` mode only read, so an operator can inspect the tool without sudo. The refusal moves into `RefuseNotSuperuser` with the same message and returns `kExitNotSuperuser`. The exit constants leave this file for a shared header so the other commands can use them. The help lists them: 0, 1, 2, 3, 4, 5, 6, 75, 125 and 128+N. The umask tightening still runs for every command except --help and --version. That is harmless for readers and matters for restore. Dispatch becomes a switch inside the existing try block, so `ReportStepException` still covers each command. `Reset` and `Help` fall to the default, but `Help` has already returned.

For the pending warning I need the boot unit and boot script paths. Those names currently live as private constants in the reboot helper. I'm moving them into a shared Locations header as `kBootScriptName`, `kBootUnitDirectory` and `kBootUnitName`, with `BootUnitPath` and `BootScriptPath` built on them. That way the helper, `--status`, `--cancel` and this check all agree on one set of paths. `LinuxCore::GetDataDirectory` delegates to `ToolDataDirectory` for the same reason.

`ResetLooksPending` uses `lstat` rather than `stat`, so a dangling symlink at either path still counts as pending and nothing is followed. The data-directory lookup can throw, so the check is wrapped and a failure simply means no note. It runs after the run lock is taken, which keeps another run from changing the answer underneath. It runs before `Confirm`, so the operator reads the note before answering.

Tests should pin down several things. An unknown option, two commands together, `--dry-run --status`, and `--restore` with no archive each exit 2, print to stderr, and never reach the engine. `--version` prints one line without the banner. A non-root `--status` or `--list` runs, while a non-root `--cancel`, plain reset or real restore exits 1. `--restore X --dry-run` is allowed without root. The pending note appears when only the unit file exists, when only the script exists, and when either is a dangling symlink. The boot script the helper writes still names the same unit file after the constants move.